Rewriting a large file through writefile or the system environment file can take a long time, and today a stop request (a signal) is not noticed until the whole write finishes. This is worse when a pipe with no reader sits in the file's place and the write blocks. The long writes of whole files should notice a stop within a bounded amount of writing and give up with a clear cancellation. The short writes elsewhere should behave as they do now.

Today writeFrom loops until every byte is out. It asks the write call for everything still left in one go, retries on EINTR, and returns the errno otherwise. writeAll and writeAllAt both go through it, so a rewrite of a big file is a single long call, possibly retried, that never looks at whether a stop has arrived. The environment file's size limit is also going up a long way, so these writes can get much longer than before.

I want to add a stoppable mode to writeFrom instead of giving the rewrite its own loop. That keeps the EINTR handling, the offset rule (negative means the file's position) and the guard against a file that accepts nothing all in one place. In stoppable mode, stopSignal() is checked before each call and ECANCELED is returned once it is set. Each call is also capped at kWritePiece (4 MiB), so a stop is heard within about the time a slow disk takes to write that much. writeAll and writeAllAt pass false, so they keep writing everything in one call as now.

The public entry is writeAllUnlessStopped. Unlike writeAllAt it passes the offset through unchanged, so -1 writes at the file's position, and fill in the rewrite path uses it that way. The header says a call cut short by the stop is not retried. I rely on the stop check at the top of the loop for that, because an EINTR continues straight back to it. Whether stopSignal is set before EINTR reaches the loop still needs a look in stop_signals. A test should set a stop through setWriteCallForTesting and expect ECANCELED with a partial written count. It should also check that writes larger than kWritePiece arrive in pieces and unstoppable writes in one call.